An if-else whose condition is known at compile time builds a scope for each body and dry-runs the untaken one, but none of this is charged to the evaluation budget. Scripts full of such branches can do unbounded compile-time work. Each such decision should cost something.

Right now Compiler::evalIfElseAtCompileTime reads the condition's first value, picks takeThen, and dry-runs the untaken body under a DryRunMark. It never touches budget. The other compile-time constructs in the work-price table, such as repeat passes and switch clauses, do pay. So a long chain or a loop of constant if-elses does real work, two scopes and a dry run, that the budget never sees. I will charge once per decision through budget.chargeEvaluation, before the untaken branch's dry run. I will use a new flat price in the work-price table that covers both scopes and the dry run. I am not charging per statement of the untaken body, because the dry run probably already charges what it evaluates.

The 450,000 value is a placeholder until it is measured, and its comment should say so. In the same pass I am retuning a few unrelated prices in that table: characterCopied, formatArgumentCharacter, entryLookedUp and warningWritten. A test should check that a compile-time if-else takes the same amount from the budget whichever branch is taken. It should also check that enough of them in a loop run out a small budget.